The store only tracks new records in order, and there is no way to ask for a save later. A burst of edits either saves once per edit or not at all. Every change made before the next main-loop turn should go out in one save, in the order records were first changed.

Today the store keeps `insertedOrder_`, which lists only pending inserts in order, plus `changedSinceProcessing_` for the live query. Live-query delivery already runs by itself on the next main-loop turn through `processingScheduled_`. Saving has no such path. I want `saveSoon()` to work the same way, with a `saveScheduled_` flag so repeated calls queue one save. I am replacing `insertedOrder_` with `pending_`, which holds every record with unsaved changes (insert, update or delete) in order of first change. First-change order should keep a message written before an enclosure that refers to it. This relies on the new `inPending_` and `inChangedList_` flags on each record, so a record is listed once however often it changes.

The record side has to change too. `setAttribute` skips assignments that change nothing, so a no-op setter neither lists the record nor triggers a save. A null and an empty text count as different. `markUpdated` runs before the assignment so the live query still sees the old state. I still need to check what happens when a record is deleted, or the store is destroyed, while a save is scheduled. Tests should check that several `saveSoon` calls give one save, that `pending_` holds no duplicates and keeps first-change order, and that setting an equal value leaves the record clean.